The mail editor tests check which help context is active by comparing against hand-typed strings such as "mailWidgetNormalMode", "basicEditMode", "filterSelectionListIncDec" and "mailDetailEditorAttachmentList". A misspelling or a renamed context goes unnoticed until a test fails at runtime, and nothing ties these strings to the contexts the program actually switches to. The route and help-context names now live in one shared place in the project. These tests should refer to those shared names, the way the other screen and widget tests do, so the compiler catches typos and renames. The tests should still check the same behaviour.

Today every help-context check in the mail editor tests compares `tipwell::CurrentContext()` against a string literal. The `openPicker` helper asserts "filterSelectionListIncDec" after tab, tab, a. The startup test expects "mailWidgetNormalMode". The send test goes through "basicEditMode" and back to "mailWidgetNormalMode". The picker tests expect "mailDetailEditorAttachmentList" when they return to the attachment list, and "filterSelectionListIncDec" when the picker stays open. Each of these strings is a copy of a name that is defined somewhere else. A typo in either place compiles without complaint and only shows up as a failed test, or, worse, as two places agreeing on a wrong spelling.

The project now keeps these names in `internal/route/route.h`. Screen names sit in `internal::route`, for example Dashboard, Inventory, LogFull and Chat. Help contexts sit in `internal::route::help`, for example GameDashboard, Chat, ScriptEditorRulesList, BasicEditMode and ScriptEditorWidgetNormalMode. The other test files are moving to these names in the same way. So I include the header here and replace each context literal with its counterpart: MailWidgetNormalMode, BasicEditMode, FilterSelectionListIncDec and MailDetailEditorAttachmentList. The assertions keep their meaning. Each one still checks the same context at the same point in the key sequence, and the explanatory messages stay as they are, for example "the first esc only stops editing" and "the first esc only clears the filter".

I could keep the literals and add a lint or grep check, or define local constants in this test fixture. Both would duplicate the source of truth again. Naming the shared constants means a renamed context breaks the build in every test that uses it, and that is the point.

I leave `SwitchTo("maileditor")` alone for now. It is a helper that takes a screen name, and whether it should take a route value is a separate question that still needs a look. In the dashboard tests, `velko::CurrentScreen` is now compared through `.Text()` against a plain string. That suggests the screen value is probably no longer a bare string. If `CurrentContext()` has become a typed value too, `EXPECT_EQ` against the help constants needs a matching `operator==` and a printer for failure output. I should confirm both exist, or failures will print opaque bytes. The help constants themselves must hold exactly the old strings. Otherwise these tests fail for a reason unrelated to the mail editor, and that mismatch would be a real regression in the keybinding contexts, not something to paper over here.

Some lines get longer with the qualified names. Where an assertion also carries a `<<` message, I wrap the message onto the next line to stay within the formatter's width. That is purely layout.

As for what the tests should pin down, nothing new is needed. The existing checks already cover the transitions that matter. Entering edit mode with "e" moves to BasicEditMode. The first esc only drops back to MailWidgetNormalMode and does not send. Enter from normal mode sends, resets the draft and stays in normal mode. Picking an item returns to the attachment list. Enter with amount 0 keeps the picker context and makes no request. In the picker, the first esc clears the filter and keeps the context, and the second esc returns to the attachment list. After the switch, these tests should pass unchanged. That shows the shared names match the runtime contexts exactly.